When a fading run is active and the user picks a new destination, a new source folder or a source video, the run has to stop before the choice dialog appears. The dialog should still show "start fading", and nothing more may be written to the old destination. Today only part of this is checked: a destination choice followed by a cancelled folder dialog. Making a choice should reset the run's place so the next start begins from the first frame and photo. Cancelling the dialog should leave the place exactly where the run stopped.

The current test for a new choice during an active run is thin. It picks a destination with BevelButton2, starts fading with BevelButton3 under a QuietTimer and asserts that tflag is 1. It then clicks BevelButton1 and cancels that dialog. The OnShow hook confirms tflag was 0 and the caption read "start fading" while the dialog was up. That covers one button on one path. Nothing checks the source-video button, BevelButton4. Nothing checks what happens to the run's position (fcnter, itemIdx, firstflag) after a choice is made or cancelled, or that the stopped run writes nothing afterwards.

The behaviour I want is the same for every choosing button. The run stops before its dialog shows. If the user actually makes a choice, the place returns to the start, which I express as {1, 2, 0}. If the user cancels, the place stays where the run left off. After one tick from the worked example that place is {6, 3, 1}, and the destination holds the first five frame names. The app code probably needs work so that BevelButton4 and the folder button stop the timer the way the destination button does. It also needs to reset the place only when the dialog returns an answer. I still need to confirm exactly where each handler clears tflag and where the place is reset.

I prefer a table-driven loop over separate tests. The four cases share identical setup and checks and differ only in the button, the answer and the expected place. Each case runs in its own RunApp with a freshly removed "framesC" destination, so no earlier run leaks state in. SCOPED_TRACE names the case in any failure. The source video has to exist before the loop runs. I make a short three-frame 32 by 24 movie inside the first app run, next to the existing destination checks. The old inline active-run block goes away because the loop covers it more thoroughly.

Timing is the edge case that matters. Clicking a choice under a QuietTimer before any tick only proves the timer flag. I want the choice to land mid-run, after real work has been written, so I drive it from a TickRecorder afterTick hook on tick 1. That way the place is non-trivial and a cancelled dialog leaves something visible. Proving the run really stopped needs more than tflag. I wait until the recorder sees at least two more idle ticks, with a 5000 ms limit, then require that only one writing tick happened. The destination must list exactly FrameNames(5).

This depends on test helpers I may still need to add or extend. I need a comparable RunPlace aggregate, TickRecorder's afterTick and idleTicks, WaitUntil, FileNames and FrameNames. I also need a way to build a video through GetFolderItem, CreateMovie and NewVideoTrack. I should check which of these already exist and whether RunPlace needs equality and printing for EXPECT_EQ.

The test must pin down four things for each case. The dialog sees tflag 0 and the "start fading" caption. The place afterwards matches the table. No tick after the choice adds frames. The app exits with status 0. The cancelled case is the important contrast, because it shows that resetting the place is tied to a made choice and not to merely opening a dialog.